The gate fuzzer rejects any model, texture or shape name that contains "..", which wrongly flags legitimate names like "john..smith.png". The demo header fuzzer already checks for ".." only as a whole path component. Both fuzzers should apply that same rule, so valid names stop tripping false aborts.

Right now the demo header check has its own local `climbs_out`. It walks the name segment by segment, splitting on both '/' and '\\', and it only fires when a whole segment equals "..". The gate fuzzer uses `std::strstr(n, "..")` instead. That aborts on any double dot, even one inside a filename. So the two harnesses disagree about what counts as climbing out of a folder, and the gate one produces crashes on harmless inputs.

Rather than copy the segment walker into a second file, I'm moving it into the shared fuzz helper header as `fuzz_climbs_out`, next to `fuzz_put_file`. Then both checks call it. The gate loop passes `const char*`, and that converts to `std::string` implicitly. The function's behaviour stays the same, edge cases included: a trailing separator yields an empty last segment, which doesn't match. A test should confirm that "@a/../b" aborts, and that "@..\\x" and "@john..smith.png" pass.